The user manual exists only in Russian, so anyone running the interface in English gets a Russian PDF from the help menu. We want an English edition of the manual, built alongside the Russian one. It should have an English title, English chapter headings, and one chapter for every Russian chapter, each chapter file carrying the same name as its Russian counterpart. English screenshots will not all exist at first. The manual tool should then use the original screenshot in place of a missing English one rather than fail. A missing picture anywhere else should still stop the build with a clear message.

The manual tool takes an output PDF, a title and a list of chapter Markdown files. It starts each chapter on a new page and numbers the pages at the foot. In takePictures every image reference is resolved relative to its chapter's folder and loaded into a QImage. If that image is null, the function returns the path, the run fails, and no half-written PDF is left behind because the output is renamed into place only at the end. That strictness is right for the Russian manual. For an English edition it means every screenshot would have to be retaken before the first build could succeed.

My plan is that English chapters live in docs/manual/en under the same file names as the Russian ones, and English screenshots go in a sibling en/ folder. When a picture under en/ is missing, the tool should take the file of the same name from the folder above, which is the original edition's picture. I will limit this to a folder named exactly en. I could fall back for any missing picture whatever its folder, but that would quietly hide real broken references. The tests should pin down that a missing picture under de/ still fails.

One point about the error message. Once the fallback has rewritten the path, a failure would name the fallback file, and the author would go looking for the wrong picture. So on failure I return the cleaned path of the picture the chapter actually asked for, computed again from the folder and the format's name, not the fallback path. The header comment of the tool also needs a sentence describing the fallback.

The English interface should open the English PDF from the help menu. I need to update the header comment of the help action. The About box moves its strings behind tr(), and the static Maker constant becomes a maker() function so its text can be translated at run time. The build also needs to define VIREO_MANUAL_EN_PDF for the tests. I will check how the CMake target lists chapters so the en/ list stays in the same order as the Russian one.

Tests come in two parts. For the built English manual, I run pdftotext with UTF-8 output and check for the title "Vireo: user manual", the numbered chapter headings from "1. Installation" to "8. Clock synchronization", and a few terms such as Ctrl+Enter, rigctld, CAP_SYS_TIME and Language=en. I compare the sorted *.md listing of docs/manual/en against docs/manual so a chapter cannot be forgotten, and require at least as many pages as chapters, since each chapter starts a page.

For the fallback, I write a 60×40 red PPM into shots/ and create an empty shots/en/. A chapter then references ../shots/en/map.ppm. The run must succeed, and pdfimages -list must show the one picture at 60 by 40. It should list three lines, two of them header lines. A second chapter references ../shots/de/map.ppm. That run must exit nonzero, its stderr must name shots/de/map.ppm, and no out.pdf may remain. I use QProcess directly here to read stderr, with a generous 60000 ms wait.